When a flat check box in a check list box is printed into a device context whose origin has been moved, the button comes out wrong. This happens, for example, when a parent prints its children. The screen paint is correct; only the print is off. The clip that strips the box's 3D edge lands in the wrong place, so the box is cut in the wrong spot. A print should show the buttons exactly as the screen does. The button drawing in all its looks also needs tests so it cannot drift unnoticed: the library's bitmap strip, the theme, the plain platform button, flat and not flat, enabled and disabled.

For a flat check box, `DrawCheckButton` draws the platform's box and then a thin frame in the shadow colour over it. To hide the 3D edge, it first saves the current clip with `GetClipRgn`. Then it builds a region two pixels inside `Button` with `CreateRectRgn`, applies it with `ExtSelectClipRgn` using `RGN_AND`, calls `DrawFrameControl`, and restores the saved clip afterwards. The rectangle comes from `Button`, which is in the canvas's logical coordinates. A clip region, however, is taken in device units. On screen the two agree, which is why the bug does not show there. When a parent prints the list with the viewport origin moved, the region sits at the un-moved place. The box is then clipped against the wrong rectangle and most of it disappears.

`TXcClipScope` already exists and takes an `HDC` and a `TRect`. It narrows the clip with `IntersectClipRect`, which works in logical units, and it puts the previous clip back when it goes out of scope. That is exactly what this spot needs. I could instead map the corners through `LPtoDP`, the way the rounded clip in `TTrnControl` does, but `IntersectClipRect` already does that mapping for me. Using the scope in a nested block around `DrawFrameControl` also removes the manual save-and-restore code. I will add a comment saying why the rectangle is given in the canvas's own units.

The same hand-written save, `ExtSelectClipRgn`, restore pattern appears in two other places. One is `TXcBevel::PaintEdges`, for its edge strips. The other is the `TRoundedClip` helper in `TTrnControl`. To gather these into one place, I will give `TXcClipScope` a second constructor that takes an `HRGN` in device units. The caller keeps ownership of the region, and the constructor ANDs it into the clip. The header comment must spell out the difference in units between the two constructors. `TRoundedClip` then shrinks to a function that returns the mapped rounded region. `Paint` builds that region, hands it to the scope held in its `std::optional`, and deletes it right away; this works because `ExtSelectClipRgn` copies the region. The bevel keeps building its region exactly as before and only swaps its save-and-restore code for the scope.

The restore must handle both cases. When the context had no clip region before, the scope must select `nullptr` back, as the old code did with `HadClip`. When there was an existing clip, the scope has to intersect with it rather than replace it, which `RGN_AND` and `IntersectClipRect` both do.

For tests, the key one reproduces the fault directly. It paints item 0 normally, then sends `CN_DRAWITEM` with a `DRAWITEMSTRUCT` into a bitmap whose viewport origin is set to (20, 24). It then compares the button column pixel by pixel, shifted by that offset. It does this for a flat check box, a plain check box, a flat radio button and a themed check box. Beyond that, I want the drawing rules themselves pinned down.

The strip path needs its own test. I will use a six-cell, 8×8 strip with a fuchsia key colour, and check `ButtonWidth` equals 8 + 2. Each state should pick its cell, and a disabled item should pick its twin cell. The key pixel must let the item show through. The strip must also win over a theme. Here a recording `TThemeService` checks that no theme call was made, installed through a scope object so a failed assertion cannot leave it in place. The themed path must use `BP_CHECKBOX` or `BP_RADIOBUTTON` with the `*NORMAL` state even when the item is disabled, and the part must be centred to `CheckWidth` by `CheckHeight`. The unthemed path must match `DrawFrameControl` with the right flags. That means `DFCS_INACTIVE` when disabled and `DFCS_FLAT` for flat radio buttons only. A flat check box instead gets the inner clip plus a `clBtnShadow` rectangle.